The test FTP/SFTP server's start-up accepts the "hardened" fault when the plain SFTP server kind is requested, even though that fault is probably meant for the OpenSSH-based server only and likely does nothing on the plain one. Asking for it there should fail as an unknown fault, so tests don't quietly run without the behaviour they asked for. The rejection of faults for vsftpd should keep its current message.

In CFtpTestServer::Start each fault's name is checked against SftpFaults() or KnownFaults(). If it is not found, the whole string is also checked against a connection-fault list. For the Sftp kind, that second list is SftpConnectionFaults(), which holds only "hardened". So "hardened" gets through for Sftp. OpenSshFaults() also lists "hardened", which suggests that is where the fault actually applies. I will drop SftpConnectionFaults() and change the second test so that for Sftp it never rescues a fault. For other kinds it still accepts anything in ConnectionFaults(). Names with '=' behave as before: the prefix up to and including '=' is checked against the fault list, and the full string against ConnectionFaults().

The block that rejects any faults for Vsftpd and VsftpdTls is redundant. The general check right after it fails every kind except OpenSsh, Sftp, Pyftpdlib and PyftpdlibTls when faults are present, and it uses the same message. So I will replace the block with a short comment that these servers run as Debian ships them. Tests should check that Sftp with "hardened" fails with "unknown fault: hardened", and that Vsftpd with faults still fails with "faults need the pyftpdlib or SFTP server". Callers that pass "hardened" to Sftp still need a look.